In expanded view, the log text control adds each piece of text to its document and redraws as soon as that piece arrives. A firmware update logs three lines per command, so this per-line work slows the serial exchange. Appended text should be batched for display without changing what text() returns, and the control must still show everything whenever the user interacts with it.

Right now appendText() stores the raw text in m_text, converts it with displayForm(), and inserts the result into the document straight away. It also keeps the view pinned to the bottom if it was already there. Every line therefore pays for a layout and a repaint while the window is also handling replies. My plan is to collect the converted text in m_pending and run a single-shot QTimer set to ShowIntervalMs. When the timer fires, showPending() inserts the whole batch in one go, and the bottom-following rule carries over unchanged. text() still updates immediately, so callers see no difference. The trimming path that drops the oldest quarter is left alone.

Whatever the user acts on has to include the full text. So I override event() and viewportEvent() and flush pending text on every event except Paint. Flushing during a paint would change the document while it is being drawn. setText() has to clear m_pending and stop the timer, or text that was replaced could still appear later. A test should confirm that text() is complete at once, that the display catches up after the interval, that setText discards pending text, and that a key or mouse event flushes it.